The shared-folders section of the home page does not say whether each share's folder is actually mounted at this moment. A share recorded by an earlier run may fail to mount at start, for example because its data directory is gone. A folder can also be unmounted outside the service. The user is not told in either case. Each of the user's shares should show whether it is mounted now, and offer a remount when it is not. The page should also carry a notice counting the user's unmounted shares. Shares owned by someone else stay marked as such and never reveal that user. Viewing the page must not mount anything.

The home page lists the shared apps in its shared section as cards. Each card has a form that sends a `deployid`. The service keeps a record of who shares what in `/tovapp/var/share_state.json` and tries to mount those shares again at start. When a share's data directory is missing, that attempt fails, and the page probably still shows the card as an ordinary share. The user has no hint that the folder is empty on their side and no easy way to retry.

The root of the problem is that the card reflects the recorded state of a share rather than the live mount. I could have the page read the same record the start-up restore uses, or an in-memory flag set when a mount succeeds. Both go stale as soon as someone runs `umount` outside the service. So the card has to ask, while the page is being rendered, whether the target path is a mount point right now. That is the same question `MountCount(TargetPath(...))` answers in the tests. A read-only check like this also keeps the page honest, because rendering it never triggers a mount.

Each card for the viewing user's own share then shows one of two statuses, mounted or missing. A missing share also gets a remount button that posts to the existing `/mount` route with its `deployid`. A share owned by another user keeps its shared-by-someone-else status and gets no button. Its owner's name must not appear on the page, so when alice views the page, bob's name must not show up, and the reverse. Above the list there is a notice counting the viewer's own unmounted shares. It appears only when that count is above zero, so bob sees no notice about alice's missing share.

I also need to look at a few other places. The page template and the i18n strings need the new status keys, and the notice text has to sit in a `missing-notice` element. I need to check that the remount path works on a share that is already in the state record but not mounted, and that it logs an audit line like any other user request. The mount check must run per card without taking any lock that the mount handlers also hold for a long time.

For the test I set up one scenario and check it in several steps. The state file names photos and nodata for alice and calendar for bob. The nodata data directory is missing, so at start only photos and calendar mount. Alice's page shows photos mounted, nodata missing with a remount button, calendar as someone else's, and a notice for 1 share. Bob's page shows no notice. After I write the data file and post a remount, alice's shares are all mounted and the notice is gone. After I run `umount` on both of alice's shares behind the service's back, both show as missing with a button, and the notice reads 2.

Finally, the log has to show that viewing the page did nothing on its own. There must be exactly one `AUDIT:` line, for the single remount, and exactly three `SYSTEM:` lines, for the two restores at start plus that remount. To read the page in the test I add small helpers. They cut out one card by its `deployid`, reduce it to its status keys plus a remount marker, and extract the notice text.